The traffic monitor shows received device messages as text but keeps no record of the actual datagrams or serial messages they arrived in. We want a packet capture that records each message's real addresses, ports and direction, so conversations with units can be inspected afterwards.

Today parsev2 takes only the message bytes. When the message type is one worth logging, it passes them to m_monitor.Disp_array with an "Rx-" prefix, and that is all the monitor learns. The bare message has lost its source and destination, its ports, and whether it came over UDP or serial. parsev2 cannot rebuild any of that. The link layer has it, so the link layer has to hand it down with the message. I'll add an optional WireMessage parameter that defaults to empty. That keeps every existing caller and test that passes only bytes compiling. When a wire is supplied and the message is one that is logged, I'll capture it right after the display. Capture then follows the same rule as display, and messages that are never shown don't fill the capture.

I'll turn the logging tail into an early return, so the capture sits under the same condition as the display. Elsewhere, the messageArrived signal has to carry the wire, and DeviceLinks has to build it. For the local address it should use the datagram's destination address, falling back to the per-unit address that link datagrams leave from. Outbound sends need capturing as well. A test should connect messageArrived to parsev2, read the pcapng back, and check the addresses, ports and payloads of each datagram.